The headless input installer is called InstallHeadlessAudio-style, as InstallHeadlessInput, while other headless installers are named HeadlessInstall, HeadlessInstallVideo and so on. Rename it to HeadlessInstallInput and do the same for the audio installer so all headless setup calls follow one Headless-prefixed pattern that reads and searches consistently.

Today this test file's SetUp and the StatesLatchOverPolls loop call InstallHeadlessInput, which registers the DirectInput module, resets the input host and clears the keyboard state. The name is the odd one out next to HeadlessInstall and HeadlessInstallVideo, which put the Headless prefix first. The audio installer has the same problem. I am renaming the declaration in the headless input header and its definition to HeadlessInstallInput. The behaviour stays exactly the same. A forwarding alias under the old name would keep both spellings alive, so I'm not adding one.

Every caller has to move in the same step or the build breaks. That includes the DInput, effect device, input messages and setup fixtures, plus the game and flow fixtures that also call the renamed audio installer. Several of those game fixtures also need to include ddraw_seam.h alongside ddraw.h, so I'll add that while I'm touching them. This is a pure rename, so no new test is needed. The existing DXInputTest passes have to keep building and passing, especially the per-pass reset that clears held keys between the DirectInput and keyboard-state runs.